Repeating items don't survive a round trip through the phone. A rule set in the agenda, such as every month on the 15th or weekdays, never reaches the CalDAV task, and a task read back has no rule here. When a phone completes an occurrence, the item here doesn't move on. Some clients advance the series along its rule. Thunderbird instead keeps a completed occurrence beside the series under the same UID. That occurrence can even be taken for the task itself. Rules should go up in a form phones understand and come back unchanged. Occurrences done on the phone should move the item to its next date here, be logged as completions, and cause no write back.

Today `read` treats any RRULE as a sign that the task is `recurring`. When the task has a start, it jumps set and finish forward to the next occurrence after today. It never fills `task.values.repeat`. On the way out, `write` ignores `values.repeat` entirely. So an agenda rule is lost on upload, and a phone's rule only shows up as a shifted date. `todoOf` simply takes the first VTODO in the calendar. When a client stores a completed occurrence (one with RECURRENCE-ID) ahead of its series, we read that occurrence as the task. `IcsLines::findTask` has the same blind spot when it looks for the block to rewrite.

I want the rule read from the task to be the agenda's own rule whenever the agenda can hold it. An RRULE alone can't carry everything: official workdays and lunar dates have no RRULE a phone would read correctly, and "the 31st" in February is only an approximation. So I'll keep our own X property beside the RRULE as the truth. The RRULE stays as the nearest thing a phone follows. I'll let the repeat helper decide, from the RRULE text, our value and the due date, what rule the task holds. A due date is needed because the nearest RRULE depends on which occurrence we're on. `recurring` then means only the case where there is an RRULE the agenda can't express. Only in that case do I still jump to the next occurrence, and I leave the task to the phone as before.

For series the agenda does hold, a phone that advances the series along the rule just gives us new dates. The sync layer can recognise that as a completion rather than an edit. The Thunderbird style needs more work. I'll scan siblings of the series in the parent calendar for closed VTODOs with the same UID and a RECURRENCE-ID, and take the latest by due date. An occurrence with no DUE of its own is due at its RECURRENCE-ID plus the series' start-to-due length. If that occurrence is due on or after the series' own finish, it is this occurrence or a later one. I then move finish to the rule's following date after it, computed from the completion day with the built-in holiday calendar. Set becomes the earlier of the completion day and that finish, and closedOn becomes the completion day. Reading COMPLETED moves into a helper. It now applies only when the series itself is closed, so an open series keeps the closedOn from its occurrence.

In `todoOf` I'll prefer the first VTODO without a RECURRENCE-ID, falling back to the first at all. `findTask` gets the same treatment: first scan for the series only, then for any block with the UID. That keeps `write` editing the series and not the occurrence.

When writing, I compare `values.repeat` with the rule the existing task holds. Only when they differ do I replace RRULE and drop RDATE and EXDATE, which belonged to the old rule. That way a rule the agenda can't hold stays as the phone wrote it, and an unchanged rule causes no PUT. Our X property is rewritten whenever its value differs. It is removed when there is no rule, and folded otherwise.

Tests should pin down several things. Each kind should produce the expected RRULE, with none for official workdays and lunar rules, and should read back as equal values with `recurring` false. A reopened task should keep its RRULE. A series advanced on the phone, and a completed occurrence kept beside it, should each move the item on and log the completion without a PUT. A date moved by hand, not along the rule, should still count as an ordinary change.